Text drawn by canvases and text drawn through the renderer's own Lock()/Unlock() should be serialized by one and the same lock. Today the renderer is lent a bare semaphore pointer, separate from how canvases take the object module's text semaphore. Nothing ties that pointer to the module's semaphore or keeps it alive. The header comment also still says the object module owns the renderer, which is no longer how ownership works. I want the renderer to use the module's text lock whenever the module is lent, and the stale notes and unused state tidied.

Right now `CTextRenderer::Lock()` picks between `m_lent_lock`, a raw `platform::CSemaphore*` set by `LendLock`, and its own `m_own_lock { 1, 1 }`. It waits on the chosen one and ignores the result of `Wait()`/`Release()`. Canvases reach the text lock by taking the object module's text semaphore themselves. So the renderer only shares their lock if somebody hands it exactly that semaphore's address. The renderer cannot tell which semaphore it was given, or how long it lives. The owner note at the top is out of date too: `CCanvasTextDrawer` now owns the single renderer, not the object module.

I'd rather lend the `ObjectModule` itself and have `Lock`/`Unlock` go through `LockTextRenderer()`/`UnlockTextRenderer()` on it. That way the semaphore stays private to the module, and canvases and the renderer enter the same one by construction. Keeping a semaphore pointer and just fixing who passes it would still expose the module's internals and invite a mismatch. I still need to check that those two module calls wrap the same semaphore the canvases take. A forward declaration of `ObjectModule` is enough in the header; the source includes the module header. With the platform semaphore gone from the header, the fallback becomes `std::binary_semaphore { 1 }`.

Edge cases matter here. The lock is not re-entrant, so a caller that already holds the module's text semaphore through a canvas must not call `Lock()` again; I note that in the comment. A `std::binary_semaphore` must never be released past its maximum, so an `Unlock()` without a matching `Lock()` on the own lock is no longer tolerable. Callers need to stay strictly paired. Also, `LendLock(nullptr)` while someone holds the module's lock would make the next `Unlock()` release the wrong semaphore. Lending should therefore happen only while the lock is free, and the module must outlive the lending. While here, `m_text_alpha` is written by `SetColor` and, from what I can tell, never read, so it goes.

Tests should cover four things. With no lender, Lock, Unlock, Lock succeeds. With a module lent, a canvas holding the text semaphore blocks the renderer's `Lock()` until it releases. After lending null, the own lock is used again. `SetColor` must still return the red channel.